The standard-text dialog (COT05008) can only work against the single global proposal screen. It reads the proposal, the message packet and the line systems through a process-wide "current"/"open" lookup, and it is tracked in a global pointer. With more than one proposal screen open, it could act on the wrong proposal. It should work on, and refresh, the proposal screen that opened it.

Right now TfrmInsTextoProp reaches its proposal through ProposalReach::current() in FormCreate and sbtConfirmaClick. sbtCancelClick goes through ProposalReach::open(). CriaInsTextoProp parents the dialog on ProposalReach::openParent() and keeps it in the global QPointer frmInsTextoProp. That global is used for the "already open, just raise it" check and for the reload after the modal ends. All of it assumes a single proposal screen. I want the screen passed in explicitly: the constructor takes a ProposalReach& that it keeps as screen_, and CriaInsTextoProp takes the screen too. I am doing the same thing the copy, systems and report dialogs are getting, so the module stays consistent.

Without the global, the "already shown" check asks shownDialog<TfrmInsTextoProp>(screen), which scopes it per screen. The dialog lives in a local QPointer under ModalOnce, so it is freed on every path out unless the screen has taken it down. The reload after closing now calls screen.reloadTexts() directly, and only if dialog is still alive and inserted() > 0. The cancel path no longer needs a null check on the screen. I'll also fix the message resource path, which points at the cot05002 folder. Every caller of CriaInsTextoProp needs updating, and I should check each one has the right screen to hand. Tests should pin down three things: two screens each get their own dialog; a second call on the same screen only raises the open one; and the reload happens only on the opening screen.